The split-point CSV export is awkward for the people who open it in a spreadsheet. The headings are English field names the timing staff don't use. A bib with leading zeros can lose them. A class name that looks like a formula may be treated as one. Passings give only the overall order, with no class order and no dead heat. Nothing flags runners who passed after the split's cut-off.

The export should use Japanese headings by default, with `--header en` for the old English names. Passings should add class order, a dead-heat mark and an after-cut-off mark, set by `--cutoff HH:MM[:SS]`. Identifiers and class names should open in a spreadsheet exactly as written.

Today `PassingRecords` and `NotPassedRecords` take only the database, the race and the split number. Each starts its table with a fixed row of English field names. Passings use zek, bib, class, split, split_time, time_of_day and order. Not-passed rows use zek, class, last_split, last_passing and expected_at. After that header, each function copies the values in unchanged. Everything new depends on the parsed options: the heading language, the cut-off and the split itself. So both functions should take the whole `ExportOptions` instead of a bare `int split`, and `SplitPointExportRecords` should hand it through. That also keeps their signatures stable the next time an option is added.

For the headings, I'll keep both languages together as one pair per column and pick one when building the row. The alternative is two separate string lists, which could drift out of step with each other and with the data columns. A small `HeaderRecord` over a list of Japanese/English pairs keeps each column's two names on one line. The English names stay exactly as they are now, so anyone scripting against them only needs to add `--header en`. The option parser, which checks ja/en and defaults to ja, lives in the options code, not here.

For spreadsheets, zek and bib are identifiers, not numbers, so they go through a helper that keeps them as text. The class name is free text typed by staff, so it goes through a helper that stops a leading formula character from being evaluated. Both helpers probably belong in a shared spreadsheet-cell header so other exports can reuse them. Their exact output is worth a look. Split times, times of day and the numeric columns stay as they are, because those are meant to be read as values.

The passing rows gain three columns. The first is class order. The second is a dead-heat mark. The third is an after-cut-off mark, judged against `options.cutOff` by a function from the cut-off code. The marks are the words 同着 and 関門後, or empty. That reads better in a sheet than 0/1 and is easy to filter on. `SplitPassing` has to carry `classOrder` and `deadHeat`. The passings statement must supply them, so that query and its parsing still need checking or extending. The not-passed table gets the new headings and the text-safe cells but no new columns; a cut-off means nothing for runners who have not passed.

There are several edge cases. When no `--cutoff` is given, `cutOff` is an invalid `QTime`, and `AfterCutOff` must then mark nothing. The boundary needs deciding: a passing exactly at the cut-off time should probably not count as after it. Second-less cut-offs like 10:30 must compare sensibly against times of day that carry seconds. An empty or malformed time of day should not be marked either. Dead heats need the class order to repeat for tied runners, which is the query's job, not this file's.

Tests should pin down several things:
- Both heading rows in both languages.
- Ja as the default.
- The column count of every data row matching its header.
- A bib with leading zeros surviving.
- A class name beginning with "=" coming out inert.
- Class order and the dead-heat mark for a tie.
- The cut-off mark just before, at and after the cut-off, and its absence without `--cutoff`.
- The not-passed table with its Japanese headings.